Picture files are opened in more than one place. Each place checks for itself that a name still refers to a regular file before it reads it, and the picture loader has its own copy of that check. Other parts of the program want the same guarded open, so the logic should live in one place. It should also give the same error messages everywhere, so that a fix to the guard reaches every reader at once.

PictureReader::openRegularFile currently does the whole dance inline. It encodes the name, stats it and rejects anything that is not S_ISREG with "Not a regular file". It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a name swapped for a pipe cannot hang the open. Finally it fstats the descriptor and closes it if it is no longer a regular file. errno failures turn into qt_error_string. None of this is specific to pictures, and the other places that open files by bare name probably want exactly the same guarantees. So I'm moving it into a shared POSIX helper, OpenRegularFile. It takes the name, a stat buffer and an error-string out-parameter, and it returns the descriptor or a negative value. The alternative, leaving copies and patching each one, is how the guard drifts apart.

Here the reader just calls the helper with &m_error and returns false on a negative fd. The handoff to m_file.open with AutoCloseHandle, and the close on that failure, stay as they are. The <cerrno>, <fcntl.h> and <sys/stat.h> includes go, since the new header probably brings in the stat type. <unistd.h> stays for ::close. Tests for the helper should pin down four things: a directory and a FIFO are both refused with the same message, a missing file reports the errno text, no descriptor leaks on the post-open fstat failure, and a FIFO never blocks.